Several varnel-cli commands (book show, mail render, send) each repeat the same steps: resolve the data directory, load the site manage file, and report a failure. Commands also have no common way to print a warning that leaves the exit status alone. Both should be shared so that every command behaves alike.

Right now runBookShow and runMailRender each call ctx.dataDir() and return if it is empty. They then call book.load(addressbook::sitePath(dir)), and on failure they pass platform::cp1252ToUtf8(loaded.message) to ctx.fail. runSend starts its own copy of the same sequence. I want a single CliContext::loadAddressBook(CAddressBook*) that returns false once the reason has already gone through fail(). Each caller then needs only one guarded line. An empty data directory already has its message from dataDir(), so the helper just returns false in that case. Taking a pointer makes the out-parameter obvious at the call site.

I also need a free warn(utf8Text) in the cli namespace. It writes "varnel-cli: warning: …" to stderr and leaves exitCode_ unchanged, so send and later commands can report problems that do not end the run. The header must include addressbook/address_book.h. A test should check that a missing or unreadable book sets exit code 1 with the converted message, and that warn leaves the exit code at 0.